A caller that takes the settings store lock again right after a save or load, such as a saver in a loop or a flood of console saves, can grab it over and over before a waiting thread ever wakes. Other users of the store, like a managed configuration push comparing its layer value by value, can then be held up indefinitely. Callers of the store lock should be served in the order they asked.

Today `Settings::lockStore` just builds a `SettingsLock` on `impl_->mutex`. A plain `std::mutex` makes no promise of fairness, so a thread that releases and relocks at once usually wins against a waiter that still has to be woken. `applyRemoteSettings` makes this worse because it calls `sameValue`, and so `lockStore` whenever the two texts differ, once for every encrypted value the layer already holds. I want ticket ordering in `lockStore`. A separate `turnMutex` and condition variable hand out `nextTurn` numbers, and each caller waits until `turn` equals its number. Only then does it wait on the store mutex. Once it holds that mutex, it advances `turn` and notifies all waiters. At most one `lockStore` caller waits on the real mutex at any time, and the next in line joins only when the current one holds it. The returned lock type stays the same, so callers are untouched. The counter is `std::uint64_t`, so wrapping is not a concern. Anything that locks `impl_->mutex` without going through `lockStore` skips the queue; that still needs a look.

I also change the push comparison so it does not take the lock once per value. `AgentSettings` gets `clearValue` and `valueDigests`, which hash each value of a layer under a single hold, and the service compares the digest maps. A test should run a thread that relocks in a tight loop and check that a second thread gets the lock within a bounded number of its turns. Another test should check that a push equal to the stored layer, with secrets re-encrypted, still counts as unchanged.